The gateway INVITE flood over TCP only checks that 99 in 100 INVITEs get an answer. Once the stack bounds a gateway connection's receive buffer, answers can fall behind a backlog for seconds. The gateway then sends only on its window probes instead of at the flood's rate. The test tolerates that lag and any missing answers, so the problem goes unnoticed. I want the test to require an answer for every INVITE, and a slowest answer well under five seconds. The cap, the 503s with Retry-After and the memory bound must keep holding.

The test floods at kRate for kSeconds. It waits up to 30s for ANSWERED to reach kFlood * 99 / 100, then expects at least that many. It accepts a hundredth of the INVITEs going missing and says nothing about how long answers take. The trouble is probably in when the receive buffer gets its bound. If the bound comes after the handshake, the advertised window shrinks below the segments the gateway already sized to the first window. The gateway then sends only on window probes, about a fifth of a second each, and a backlog builds that the 99% threshold and the 30s wait hide. So I tighten the test to every INVITE answered (answered == kFlood) and a slowest answer below 5000 ms. I read the slowest from a SLOWEST count that the gateway tool has to report, and I print it next to the other counts.

The fix is to bound the buffer before the handshake on both sides. Setting SO_RCVBUF on each socket after accept would still be too late. Instead GuardAccept sets it on the listener, and accepted sockets inherit it. For connections the stack opens to the gateway, I interpose connect the same way accept is already interposed. The bound applies only to AF_INET stream sockets aimed at the gateway's address and port, checked through SO_TYPE, so UDP connects and other peers keep their buffers. The policy read happens under the guard's mutex, and a zero byte count means no bound.

GuardListener has to change with this. Today it returns before GuardAccept whenever the listener filter fails, and that would also leave outgoing connections unbounded. I keep the log line, return only when the gateway address fails to parse, and pass the gateway port and m_nStreamReceiveBytes in the policy. GuardAccept skips setting the listener's buffer when there is no listener. The existing checks stay in the test: at least half the INVITEs refused with 503, none without Retry-After, and memory growth under 40 MiB.